A filter's type list is kept in two pieces: the strings themselves and a separate count of how many of them take part. The list also starts with one empty element, so the two easily drift apart and leave stale entries behind. I want each isolate and exclude list to simply be its types, starting empty, so that every caller (command line, dialog, tests) sees one consistent value.

Right now FilterSettings carries IsolateList/IsolateCount and ExcludeList/ExcludeCount. Each list is initialised with one empty string, and ListHasType only looks at the first UsableCount elements. UsableCount clamps a count that is negative or larger than the list. Extra elements past the count are ignored but kept. I'll drop both counts, make the lists start empty and have ListHasType walk the whole list. An empty isolate list still hides everything, because the IsolateOn check is unchanged. The command-line builder has its own SetTypeList that converts UTF-8 to Latin-1 and sets the count. I'll move that into the filter module as a shared helper that replaces one list and switches only that criterion on, leaving Active and the other list alone.

The dialog probably fills the lists too and will need a look. This dialog test currently asserts on IsolateCount and ExcludeCount, so it should check list size and emptiness instead. It must still pin down that the mode not chosen keeps its list, and that clearing the selection empties the active list while its mode stays on. The filter tests should cover list replacement, case-insensitive Latin-1 matching, and a type that appears in both lists.